An idle station still uses more processor time than it should. As the step loop nears each due time it wakes from the operating-system wait two to three milliseconds early and then does several short sleeps, and each wake-up checks the message queue. The loop should wake only once shortly before the due time, still reach the due time on schedule, and use less idle processor time.

In RTLoop::WaitStep, when a pump is present and more than (kWakeEarlyMillis + 1) milliseconds' worth of ticks remain, the loop blocks on the message queue for (remaining − kWakeEarlyMillis·ticksPerMilli) / ticksPerMilli milliseconds, rounded down. With kWakeEarlyMillis at 2, the long wait ends somewhere between two and three milliseconds before nextDue_. The constant's comment says 1 ms sleeps cover the rest, so that means about two or three further wake-ups per step, each one a look at the message queue. That repeated checking is the larger part of an idle station's processor time, so I want exactly one short sleep after the long wait.

I lower the margin to 1 and round the millisecond count up rather than down. Rounding up leaves more than zero and at most one millisecond of ticks after the long wait, so one short sleep finishes it. Only lowering the constant with floor rounding would still leave up to two milliseconds, so that alone is not enough. The entry condition still requires more than twice ticksPerMilli to remain, so the computed wait is always at least 2 ms. When highResolution_ is off, ticksPerMilli is 1 and the rounding term adds nothing. The INT32_MAX clamp stays as it is. The cost is a smaller guard against a late OS wake-up, which probably shows up as more late steps. I still need to check that against kOverrunFactor and the late countdowns.

A test with a controlled clock should fix the computed wait for remaining values just above 2·ticksPerMilli and for large values. It should check that what is left after the long wait is never zero and never more than one millisecond of ticks, and that one short sleep follows.